Several tests damage a stored file by hand, each in its own way. This pipeline test overwrites one byte with a fixed value, so it may not change anything. Every test should damage a byte the same way, and the change should always be real.

In AFailedReplacementKeepsTheOldFile, the test opens the item file with an std::fstream, seeks to 200000 and writes 0x5A. That is an overwrite, not a flip. If the byte at that offset already holds 0x5A, the file stays intact, and the expected ExportResult::Failed then rests on luck. The other suites each do their own version: one has a local Flip helper that XORs bit 0, and others XOR a byte inline through ReadFile and WriteFile. I want one shared helper in the testing namespace that flips a single bit, so the damage is certain and every suite reads alike. I use it here and drop the local Flip and the inline copies elsewhere.

Offset 200000 must still fall inside the item file. The source is 400000 random bytes, so the stored item is probably larger than that, but this is worth checking. Once the fstream is gone, the <fstream> include can go too, though I still need to confirm that nothing else in the file uses it. The test's expectations stay the same: extraction fails, the "PRE" file survives, and only one entry remains in out.